The printed report has nothing about whether the unit meets an energy code. Engineers can now set up a code check against ASHRAE 90.1-2019 or EU 1253/2014, but a printed report gives no sign of it. The report should carry a short energy-code block only once a check is set up. The block should be headed with the code's title, sit level with the cassette section, and end in the verdict. It must stay inside the printable width and must not run into the descriptions to its left.

Today the report prints the case, the cassette details and the wheel drawing, and the code-check inputs never reach it. With no check set up (windows.codeCheck empty) the page must look exactly as it does now, so the first thing I pin down is that no "ENERGY CODE (ASHRAE 90.1-2019)" heading appears by default. Once a check is emplaced, with either ASHRAE 90.1-2019 or EU 1253/2014, the block appears. Its heading is built from energyCodeTitle(code) and underlined. It sits on the same line as "CASSETTE", so it takes the free right-hand area rather than pushing the rest of the page down. It ends in a bold "Verdict: …" line four line-steps (lines(4, 9)) below the heading, which makes five lines in all.

The likely failure is crowding, not the verdict itself. Code titles and verdict texts vary in length, and the cassette descriptions on the left are of unknown width. So the test checks every item between the heading and the verdict. Nothing may pass printableWidth(), and anything that starts left of the block must end before the heading's x. That catches text that spills over or that overlaps the descriptions. I run both codes in one loop, because the EU title is different and could overflow where ASHRAE does not. The verdict itself should come from the same check the window and the command line use, so the report never disagrees with them.